When a script step runs SQL, whatever the server reports alongside results (a NOTICE such as "table ... does not exist, skipping", a RAISE WARNING) is printed by libpq straight to the program's stderr and never reaches the step's protocol. Users cannot see these messages where they look, and warnings are not counted. Server notices should land in the protocol, with warnings counted as warnings, and nothing should leak to stderr.

Today openConnection sets up a PGconn and returns it without installing a notice receiver, so libpq's default handler writes every notice to stderr. I want each connection of the server to route notices to a handler the server holds. I'm installing a static receiveNotice as the receiver on every connection, with the server as the argument. That catches notices on whichever connection a call uses, instead of something per-connection that the callers would have to manage. It formats the primary message plus DETAIL and HINT joined with "\r\n", and passes the nonlocalized severity, falling back to "NOTICE". With no handler set it writes PQresultErrorMessage to stderr, which keeps the old behaviour. libpq calls the receiver inside the call that read the message, and that call already holds the server's mutex. So receiveNotice must not lock, while SetNoticeHandler does take the lock to swap the handler.

The header needs the NoticeHandler std::function type, the setter, the member, and a PGresult forward declaration. The commander sets the handler around Run, gathers notices, then adds them to the protocol, with warnings counted. A test should redirect fd 2 and check the protocol text, that a warning counts as one, that notices come after a failing batch, and that stderr stays empty.